Each cantrel-cli subcommand prints its usage errors in its own way. Several files keep a private copy of the same helper, and others write the message inline. All of them should report a usage problem in one consistent form and exit with status 2, so the output stays uniform and cannot drift apart.

Today copy-v2 has a file-local UsageError that writes "cantrel-cli copy-v2: PROBLEM", a blank line and CopyV2Usage to err, then returns 2. Undo, rename and write each have a near-identical local copy that differs only in the command name and the usage text. Info, clear, ls and html skip the helper and stream the same shape inline. I could keep the per-file copies, but then every new command would copy them again. Instead I'll put one UsageError in the shared options code next to SplitOptions. It takes the command name and the usage text as parameters, and every command calls it.

For copy-v2, the local helper goes away. Both call sites, the unknown option and the missing files, pass "copy-v2" and CopyV2Usage. Because the new helper takes string_view, the concatenated std::string messages still bind. Tests should check that each usage error prints exactly the same text as before and still returns exit status 2.